Two rewrites of rich text can leave a note inconsistent. When a link bracketed by 0xFF91 begin and end records cannot be resolved, either because the note has no link table or because its index lies outside that table, the link itself stays as it is but its brackets are still rewritten as doclink brackets. They should stay as they are too. Writing new data into a signed hotspot keeps the old signature and the signed flag, though the signature no longer matches the data. The link-table lookup and the text forms of link ids also exist twice and should be shared.

Today this file reads link-table entries through its own LinkTableEntry. It looks up $Links, else $FormLinks, locks the value and bounds the count word by the entries that fit after the four-byte header. It then copies the 40-byte entry and shows kBrokenLinks whenever it fails. Another file has almost the same loop in LinkListEntry, along with its own hex helpers. I am moving the lookup and the id text forms into a shared note-links header. That header exposes FindLinkTableEntry with a result that tells "no table" apart from "not in table", plus UnidText and ReplicaText. Here I keep a thin wrapper, LinkTableLink, that still shows kBrokenLinks for any failure, so what the user sees from this path does not change. FormatWords goes away. Its output was words at+4 then at for the replica, and at+4, at, at+12, at+8 for a universal id, all in eight-digit upper-case hex. That is the order the header documents for ReplicaText and UnidText, so LinkDataRead returns the same text by passing link, link + kNoteLinkView and link + kNoteLinkNote. kNoteLinkSize becomes an alias of kNoteLinkBytes.

The bracket bug comes from DocLinkRewrite. It rewrites any CDBEGIN or CDEND whose word at 4 is CDLINK, without looking at the link between them. The CDLINK is only turned into a doclink when NoteLinkOf succeeds, so a broken link stays a 0xFF91 record while its brackets claim CDDOCLINK. Before I touch the begin or end record, I look at the neighbouring node. For a begin that is currentNode->next, and for an end it is currentNode->previous. I require that node to be a CDLINK with data and a length of at least 6, so the index word at offset 4 can be read. I then run the shared lookup on that index. If the link does not resolve, I return kOk and leave the bracket alone. I call FindLinkTableEntry directly rather than the wrapper, because the wrapper would show the broken-link message again for each bracket. The link record itself should be the one to report it.

There are edge cases. A bracket whose neighbour is not a CDLINK, or a missing current node, counts as not resolving and stays unchanged. That is the conservative choice. If the item has no note handle, the lookup gets 0. The old local code passed that straight to NotesFindItem, so I should check that the shared function treats 0 as "no table".

For signed hotspots the header reserves flag 0x10000, and the signature's length word and bytes follow the data. HotspotDataWrite's in-place path copies the new data over the old and leaves the signature trailing it, and that signature no longer signs anything. I skip the in-place path when the flag is set and always rebuild. After a successful Rebuild I write the new data length and clear the flag on the built record. The rebuilt record is sized to PaddedRecordLength(HB::kData + length). Probably that drops the old signature bytes, but I still need to confirm that Rebuild copies nothing past the new data. An unsigned hotspot keeps the in-place path exactly as before.

Other work goes with this. The other file switches to the shared header and drops its copies of kNoteLinkBytes and the hex helpers. Its LinkListEntry can now keep its two distinct messages by switching on the result. The cinttypes include is no longer needed here.

Tests should cover a 0xFF91 begin, link and end in three cases. With no link table, all three stay 0xFF91. With an index outside a one-entry table, they also stay 0xFF91. With index 0 inside the table, all three become CDDOCLINK. For hotspots, a test should write data into a signed hotspot. It should check that the flag is cleared and that the record holds only the new data, and that an unsigned hotspot is still written in place. A check that replica, view and note id properties give unchanged text would guard the FormatWords replacement.